When a file of already-corrected data (for example one saved earlier as "cast1_corrected.dat") is opened or dropped onto the main window, the post-processing panel still offers every correction. The temperature and salinity options, scattering correction and wavelength, CTD and water loading, and Save all stay available, so a user can correct the data a second time. Opening such a file should still show its records in the plots, but the correction controls should be off. The panel and the status bar should both say why. Opening an ordinary instrument data file afterwards should turn the controls back on.

Today, opening a file through OpenDroppedFile loads its records into ws.data and leaves the post-processing panel as it is. The window does not check whether the records are raw instrument data or output from save_corrected. So a corrected file looks exactly like a raw cast. The correction checkboxes, PD_Temp, E_ScatWL, the CTD and water buttons, B_Save and the A_LoadCTD menu action all stay live. Running corrections on it would apply them twice, and the result would look believable while being wrong.

I want the loaded data to remember whether it came from a corrected file. The code that refreshes the window after a load can then switch the correction controls off together. Opening a file must stay allowed, so B_OpenHYP stays on. I would rather grey the controls out and explain why than refuse to load the file, because a user probably wants to look at corrected data in the plots. A new label, L_CorrectionsNote, in the panel and a status bar message both show the same text from one constant, kAlreadyCorrectedNote. A single source keeps the two messages from drifting apart. The loader still needs a look to see how it can tell a corrected file from a raw one. That is probably a marker save_corrected writes into the header.

The case that matters most is going back. After a corrected file, opening a raw file has to hide the note and turn the controls on again. The state must therefore be worked out again on every load, not only set once. A_LoadCTD sits in the main window and the rest sit in TFr_PostProcess, so both places must follow the same flag.

The test builds a raw file with hyp_data_file(6), opens it, fills the corrected records and saves them. It then opens the saved file. It checks that there are six records, that the note is visible and matches the status bar text, that each correction control is off (reporting the control's name if one fails), that A_LoadCTD is off and that B_OpenHYP is on. Last, it opens the raw file again and checks that the note is gone and the controls are back on.